TCP socket streams can only reach IPv4 hosts. The host look-up asks for IPv4 results alone and keeps just the first one, so a name that resolves only to IPv6, or an IPv6 literal such as "::1", fails to connect. A host with several addresses also fails whenever its first IPv4 address is unreachable, even if another would answer. Connections should work over both IPv4 and IPv6, and each resolved address should be tried in the order the look-up returns them until one connects. Hosts published over IPv6 are then reachable and multi-homed hosts keep working.

Today resolveIPv4Address calls getaddrinfo with AF_INET and no service. It walks the results only to take the first IPv4 s_addr, and returns 0 on any failure. connectWithTimeout then takes that raw uint32_t, the port and a local address. It rejects zero and INADDR_BROADCAST, creates an AF_INET socket and binds it to the given local address with port 0. It builds a sockaddr_in for the remote end and connects without blocking, waiting up to the timeout. The stream thread passes htonl(INADDR_ANY) as the local address, so the bind never does anything the system wouldn't do on its own. This whole path assumes IPv4, and a single address, at every step.

The cause is the narrow look-up together with the uint32_t handed between the functions. Widening only the hints would achieve little, because an IPv6 result has nowhere to go. So I want a family-neutral address value. I'll add a SocketAddress holding a sockaddr_storage and a length, with family() and get() helpers. The look-up becomes resolveHostAddresses(host, port). It uses AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, and passes the port as the service string, so getaddrinfo fills in the port for each family itself. Each AF_INET or AF_INET6 entry is copied with memcpy. I skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage) rather than trusting it. An empty host or a failed look-up gives an empty vector, replacing the old 0 sentinel.

connectWithTimeout then takes a SocketAddress, a timeout, the wake descriptor and the give-up callback. The port and local-address parameters go away, since the only caller passes INADDR_ANY. The socket is created with the address's family. I still bind before connecting, to the family's any-address with port 0, using a zeroed sockaddr_storage with ss_family set. The bind length is sizeof(sockaddr_in6) or sizeof(sockaddr_in) to match the family. The old guard becomes isConnectableAddress. It refuses the IPv4 any-address and broadcast address, as before, and refuses the unspecified IPv6 address via IN6_IS_ADDR_UNSPECIFIED. Any other family is refused too. This keeps "::" from being treated as a real destination.

Trying several addresses calls for a small loop, connectToFirstReachable. It checks giveUp before each attempt, so a released stream doesn't move on to the next address after a failure. Each address gets the full timeout. I considered racing the families in the style of Happy Eyeballs, but a plain sequential walk in the look-up's order is much simpler. It matches the wait loop already in place, and the thread's comment can describe it plainly.

Elsewhere, the stream state needs an addresses vector in place of the single address. The thread calls the new look-up with record->port and passes the vector to the loop. The header needs the SocketAddress type and the new declarations, and the cstring include is for memcpy. The TLS step still gets the host name, so it should be unaffected.

Tests should check what the look-up returns: "::1" yields only AF_INET6 and "127.0.0.1" only AF_INET. An invalid name and an empty string yield nothing. They should also check that connecting to "::" gives -1. An end-to-end test should open a stream to a listener bound to ::1 alone, with no IPv4 through it, and check that the peer's family is AF_INET6. The loopback test listener will need a family parameter and an IPv6 URL form with brackets.